Two spots in the test file read awkwardly. The measurement-save test has a trailing comment on its mount-log check that only repeats what the expected value already expresses. The character-escaping data has a row name, "outside the first plane: one reference", that is wordy and shows up as-is in test reports. Tidy both so the tests read cleanly, without changing what they check.

In the save test, the mount-log comparison expects only the first entry of `pair` (the remount to read-write) when `mountFails` is set, and both entries otherwise. The note "no read-only remount after a failed one" states the same thing the conditional expression already spells out, so I am dropping it. The line stays one plain `QCOMPARE` with the same expectation. I am leaving the neighbouring comment on the file count alone, because "nothing left by the atomic writes" explains why zero files are expected, which the code itself does not say.

In the escaping data, the row covering a single code point built from four UTF-8 bytes gets the shorter name "astral plane: one reference". The input string and the expected `&#128512;` stay exactly as they are. QTest shows row names in its output and accepts them as selectors, so the new name is shorter to type and matches common usage. Nothing else should depend on the old string, though a quick search for it in scripts or CI filters is worth doing. No behaviour changes, so no new test is needed; the existing rows should pass unchanged.